The SIP bridge tests have no way to check how the softphone behaves when the called party answers busy. I want a test where a scripted far end rejects the outgoing call as busy and the slot shows "Call failed", so this failure path is covered.

Today the tests place and take calls only through the existing far-end helper and linphone, which cannot easily be made to answer with a precise rejection. sipp can play a scripted scenario, so I am wrapping it in a small far-end helper. The helper registers the account with sipp's register scenario against the test server on a free UDP port it asks the kernel for. It then starts the named scenario on that same port to wait for one incoming call. The test registers the softphone, calls that number with linphoneCall on slot 0, and waits for "Call failed" on slot 0, printing slotText(0) if the wait fails.

The test also has to show that sipp really played its scenario and that the failure did not come from some unrelated error. So finished() asks for a normal exit with code 0. If sipp has already exited, waitForFinished returns false at once. For that reason finished() checks NotRunning first, and I make the same correction in the other helper's endsWithExitCodeZero. The destructor kills sipp if it is still running, so a failing test does not leave a process behind.